The Print List dialog can only preview or print the checked addressees as envelopes. Anyone who sends bulk mail on adhesive label sheets has to go elsewhere to produce address labels. The wanted outcome is that Print List also offers "Address labels" as an output. The user picks one of the label sheets the program knows and picks which label on the sheet to start at, so a partly used sheet can be reused. Preview then shows whole sheets, and Print sends the checked addresses as labels to the printer selected in the main window.

Right now PrintListCommands::Actions hands the dialog two callbacks that take only the checked row indices and go straight to Preview or Print, both of which produce envelopes. OpenPrintList calls RunPrintListDialog with the records, the remembered size and those actions. Nothing carries a choice of output, sheet or starting label. The dialog is gaining an output row with envelopes versus address labels, a sheet list and a start label. So the preview and print callbacks now need to receive a PrintListOutput along with the checked list, and the dialog needs the list of sheets up front. I get the sheets by turning program.labels into SheetChoice values through the new SheetChoices helper before the dialog opens.

In each callback I branch on output.labels. Envelopes keep the existing Preview and Print paths. For labels, the preview and print paths share almost everything: they bail out when nothing is checked, look up the sheet by output.sheet in the catalogue, need a printer, and build AddresseeLabels from the chosen records, the book and the countries. Only the final step differs. Rather than writing two near-identical methods, I write one Labels method that takes a plain function pointer matching the signatures of PreviewLabels and PrintLabels. Those functions capture nothing, so a function pointer is enough and std::function is not needed.

Edge cases come first. If the sheet name cannot be found, perhaps because the catalogue and the dialog's list disagree, Labels returns quietly. An empty printer gets the same ReportNoPrinterSelected message the envelope path uses. Note that Labels asks for the printer before checking the sheet, but it reports only after the sheet check, so a missing sheet wins silently. output.start passes through unchanged. Turning it into a row and column and counting sheets is left to the label code, specifically SheetsFor and the drawing. Labels whose text does not fit even at the smallest size are refused by PrintLabels, which names them and prints nothing. Preview only draws.

The dialog header and implementation have to take the sheets vector and the new callback shape. Export keeps its one-argument form. Tests should confirm several things. Envelope output still reaches the old Preview and Print. Label output with a valid sheet calls the right action with the checked records, the printer and the start. An unknown sheet or an empty printer results in no action, with the no-printer message shown only in the second case. Nothing checked stops early. The dialog's SheetChoices should mirror the catalogue's names, summaries, columns and rows.